When a run ends with an engine exception or a crash, the application object is still torn down as if the run had ended normally. That teardown destroys the main frame, which probably saves the user's settings and works on objects that may be only half built. The result is that a failed run can overwrite good settings with whatever state it was in when it failed. Settings should be saved only when a run ends normally. After a failure, the settings store should stay exactly as it was. The program-run tests should prove both of these.

Right now `CGP_Application::~CGP_Application` is defaulted, so the `std::unique_ptr<CGP_GameMainFrame> mainFrame` member deletes the frame whenever the application object goes away. The frame is made by `Init` and is meant to be deleted by `Exit`. On a normal run `Exit` has already dealt with it. After an engine exception or a crash, `Exit` is skipped, and the destructor becomes the place where the frame dies. That means the frame's own teardown, which probably includes writing settings, runs on state the failure left behind. That is the cause.

Reordering things so the destructor can tell a good frame from a broken one would mean tracking how far `Init` got. I would rather make ownership explicit. `Exit` deletes the frame, and the destructor only gives up the pointer with `release()` and deletes nothing. After a failure the process is ending anyway, so leaving that one object behind costs little. In return nothing half built is touched again and no settings are written. I will put this reasoning in a comment on the destructor and note the ownership on the member, so nobody turns it back into `= default`.

The test needs to observe the settings store. In the forked child of `RunProgram` I will point the store at `registry.reg` in the temporary instance folder, next to `Exception.log` and `shown.txt`. I still need to check that the headless platform honours the variable I set for this. `RunResult` gets a `registry` string, read back with `testsupport::ReadFile`, which presumably yields an empty string when the file is missing.

For the assertions, a key that is always saved makes a good marker; `"KeyLeft"` fits. In `ARunThatEndsNormallyReturns0WithOneLogSession` the registry must contain it, which shows that settings are written at the normal end. In every case of `EngineExceptionsAreShownAsTheirFlagsAsk` it must be absent, whatever dialog the exception's flags ask for. That pins down that no settings are written after a failure, and the existing checks on the log sessions and dialogs still hold.